When documents are joined, each one's last paragraph becomes the paragraph that ends its section. Often that paragraph is empty, holding only a bookmark such as _GoBack or proofing marks. If its line has been pushed onto a page of its own, Word keeps the line and the page. LibreOffice drops a section-ending paragraph that shows nothing, and the line and page go with it, so the joined document paginates differently in the two programs. The section-ending line should survive in LibreOffice too, with no visible difference in Word.

In PlaceLastParagraph I copy the document's last paragraph into a scratch xml_document. I give it a w:pPr if it has none, drop any old w:sectPr, and attach the section properties there, so the paragraph becomes the section's end. Apart from the sectPr, the contents stay as they are. An empty paragraph stays empty, and LibreOffice removes a paragraph like that once it carries a section break. When that line was the only thing on its last page, the page disappears as well. Word keeps it, so the two programs disagree.

The smallest fix is to give such a paragraph one run holding a single preserved space. I only do this when the paragraph is the document's true last one (paragraph == last) and shows nothing but its mark. For that I need a check broader than IsEmptyParagraph. It should allow w:pPr, empty runs, bookmark start and end, proofErr, permission start and end, and comment range start and end, because none of these draw anything. The space has to be as tall as the mark, or the line's height changes in Word. So I copy the mark's w:rPr into the new run. Then I strip anything a space would make visible: underline, strike, dstrike, highlight, shading, borders, emphasis marks, text effects, and the rPrChange record. If nothing is left I drop the rPr. I considered collapsing the paragraph or moving the sectPr elsewhere, but either would change Word's layout, and the space does not.

I leave some marks alone. If the mark is tracked or hidden (ins, del, moveFrom, moveTo, vanish, specVanish), adding visible text would change its meaning. The same goes for a framed paragraph (w:framePr). I add the run after the existing children, so the bookmarks stay ahead of it. The ShowsOnlyItsMark test runs on the copy, so the stored lastParagraph string stays unchanged, because that is computed before the copy.

The added w:t breaks tests that count every w:t. The bookmark test in Ids should count only text elements that are not blank. The new test in AppendTest should join a document whose last paragraph has an underlined, size-40 mark and a _GoBack bookmark pair. It should check that the section-ending paragraph now holds exactly one run, that the run contains a preserved single space, that its rPr keeps w:sz at 40, and that it has no w:u.